When a folder handle is opened without FILE_SHARE_DELETE, the folder name is kept by duplicating it with strdup. That relies on a POSIX-only routine that strict or non-POSIX builds may not declare. The copy should use only standard C, behaving the same as today.

In FolderHandle I allocate a FileRecord via NewRecord and, only when the share mode lacks FILE_SHARE_DELETE, keep a copy of the name in held. Today that copy comes from strdup. strdup is POSIX, not ISO C before C23, so some compilers or strict standard modes probably leave it undeclared or warn about it. I want the same result from portable calls: malloc name.size() + 1 bytes and, if that succeeds, memcpy the string including its terminator. Copying by the known size also avoids a second strlen, and std::string already gives me the length.

The failure path must not change. held stays nullptr when FILE_SHARE_DELETE is set, and also when malloc fails. The existing check on record == nullptr, or on held being null while a copy was needed, still frees the record and closes fd. The memory is still malloc-owned, so whatever later frees held with free probably needs no change, but I should check that. A test should open a folder both with and without FILE_SHARE_DELETE and confirm the stored name matches, including an empty name.